When a backup spans several disks, each finished volume must be in place under its real name before the user is asked to change disks. Today nothing replaces the final names until the end marker is written, so that cannot happen. Volumes left behind by a failed or cancelled multi-disk backup must be named to the user as incomplete and not restorable.

Today the header promises that Backup writes every volume under a temporary name beside its final name and renames them all only once the end marker is written. A failed or cancelled backup then leaves no new file and keeps any earlier archive. That model breaks with removable disks. Before asking for disk 2, the first volume sits on a disk that is about to be taken out, still under its temporary name. The rename cannot wait until the end. So I put each volume in place when it is closed: a full one before the next disk prompt, the last one after its end marker. A backup that stops removes only the volume it was writing.

The catch is that a stopped backup can now leave real files that hold only the first part of an archive, with no end marker. The class records the volumes it put in place, in order, and exposes them through IncompleteVolumes(). The list is empty after a backup that finished or stopped within its first volume, which keeps the old promise for the single-volume case. The command-line backup and the maintenance dialog both need to show these paths, in native form, instead of the generic message. Tests should pin down three things. A backup cancelled at the disk prompt leaves c.bak ending in NEXT:DISK002, with no end marker, and reported as incomplete. The list is cleared on the next successful run. A failed backup removes its partial volume.